A balance test recorded on a rotated or tilted plate does not show the same results once it is stored and opened again. The test window re-analyses the saved samples with no plate angles and with whatever CoP threshold is currently in the settings. The subject list and re-analysis take their own routes, so the same test can show different numbers in different places. Saving the test should keep the plate angles and the threshold it was analysed with. Every view of a stored test should then give the numbers the test had when it was recorded.

Today `FillBalanceTest` copies the samples and the zero time into the `BalanceTest`, but it never writes the plate's rotation, the two tilts or the force threshold the run used. Going the other way, `RunFromBalanceTest` takes a `thresholdN` from its caller and keeps the stored limits of stability only when both are positive. It then calls `AnalyseBalanceTest` itself, once there are more than one sample, and the comment there says this deliberately uses no plate angles. After that it classifies stability. The list fill and the re-analysis each call `AnalyseBalanceTest` with `PlateGeometry{}` and their own threshold. So a rotated plate, or a change to the threshold setting, makes a stored test drift away from its recorded results.

My fix has two parts. First, `FillBalanceTest` stores the run's geometry into `fRotation`, `fTilt1`, `fTilt2` and the threshold into `fCoPThresholdF`, next to the zero date. Second, `RunFromBalanceTest` stops analysing on its own. It calls the shared `AnalyseStoredTest`, and the list and the re-analysis move onto that same function. The function takes the stored test, the birth date and a settings bundle holding the threshold, stance factors and norms version. I could simply pass angles and threshold into the existing `AnalyseBalanceTest` call here, but that leaves three analyses that can quietly disagree. I take the limits of stability, threshold, geometry and stability class from the shared result, and the stance factors from the settings.

Some cases need care. `run.analysed` is true when the helper reports too few samples or a measured result. The result is copied only then, so a damaged test keeps an empty result and `analysed` stays false. Tests stored before the angle and threshold fields existed probably fall back to the settings threshold and zero angles inside the helper. That needs a look there, not here. In `FillBalanceTest`, when the run's samples are the test's own pointer, I skip `SetTestData`. That way the samples are not rewritten and they keep what their checksum said.

Other code changes with this. Every caller of `RunFromBalanceTest` must now pass the settings bundle instead of a bare threshold. The list's refresh context needs the stance factors, and the list's damage detection moves into the helper. The shared helper also needs the header include here.

The test should record on a simulated rig with a non-zero rotation and tilts. It should write the test into a subject file, save it, and reopen it. It then checks that the four stored fields match the run. Next it rebuilds the run with a settings threshold high enough that no sample would pass it, say 5000 N. The test's own threshold and angles must still give back the run's limits of stability, geometry and results. It should also check that the list entry shows the same values.